The program-exit and URL-opening hooks each repeat the same "use the installed test action if there is one, otherwise do the real thing" logic, and each swaps in a replacement by hand. Unify this pattern so that every such hook behaves the same way and is easier to maintain.

Right now ProgramExit keeps a static Action in installedAction(). endProgram checks whether that action is set: if it is, it calls it; if not, it falls back to QCoreApplication::exit. setAction moves the old action out, installs the new one and returns the old one. UrlOpener has the same structure, with QDesktopServices::openUrl in tolerant mode as its fallback. I'm moving this into a shared ReplaceableAction template. It holds the real behaviour as its default and offers a replace() that returns the previous action. Each hook then reduces to a call and a replace. I'm keeping the default inside the template instead of just wrapping the if-check in a helper, so the fallback lives in one place per hook rather than in every call site.

The edge case I care most about is restoring. Tests probably save the value setAction returns and put it back later. Before this change that value was an empty Action when nothing had been installed, and restoring it meant "use the default again". ReplaceableAction has to keep that working: an empty function passed to replace must fall back to the default and must not be called. A test should pin down three things. The default runs when nothing is installed. An installed action receives the status. Restoring the returned previous action, including an empty one, brings the default back.